The test that checks which signals a launched helper starts with ignored or blocked can report a wrong blocked mask and fail at random. It should record the mask the helper's shell actually started with, so that the test checks what the application passes on.

The helper script runs grep on /proc/$$/status, where $$ is the shell itself. Reading the file is done by a forked grep, so the shell is in the middle of running a child while its status is read. Shells commonly block signals around a fork and while they wait for the child. That means the SigBlk line can show the shell's temporary mask instead of the mask it inherited. Switching to /proc/self/status would not fix this: grep is forked while that temporary mask is in force, so it probably inherits it too. The shell has to read its own status with built-ins only.

A while read -r loop, redirected from /proc/$$/status, keeps the SigIgn: and SigBlk: lines with a case pattern, echoes them, and writes to the same signals.part file. It involves no fork, so the shell's mask is unchanged while it is read. The mv to signals still runs as a separate command, but that happens after the read, and it keeps the file appearing all at once, which the test probably waits for. The test should still find both lines and check them as it does now.